Every drawable class copies the same two overrides: typeId returns its own classTypeId, and isKindOf checks that id before asking the parent class. Each new drawable means pasting this again, and the copies can drift. For example, isKindOf might call the wrong parent, or typeId might return another class's id, and then type checks give wrong answers without any warning. Each class should declare only its id and its parent, and get both answers correct from that.

At the moment EmptyDrawable and ColoredDrawable each override typeId and isKindOf by hand, and so do PolygonDrawable and ColorQuadDrawable. The two leaf classes pass through ColoredDrawable::isKindOf, which passes through Drawable::isKindOf. The pattern is always the same: return Self::classTypeId, and answer true for that id or defer to the direct base. I will put it in one class template, DrawableKind<Self, Base>, that derives from Base. Using CRTP means the overrides can read Self::classTypeId. By the time a member function body is instantiated, Self is complete, so reading its static constexpr is fine. I am not using a macro, because the template keeps the base relationship in the inheritance list where it is visible. I am also not moving the chain into a data-driven registry. That would change how Drawable::isKindOf behaves, and I have not checked all its callers.

The template has to pass constructor arguments through untouched. A variadic, perfect-forwarding constructor does this, and it needs <utility>. I mark it explicit. ColoredDrawable takes (color, context), and the leaf constructors then call DrawableKind(...) in their init lists through the injected class name. PolygonDrawable and ColorQuadDrawable switch to DrawableKind<…, ColoredDrawable>. ColoredDrawable stays abstract through setBlend, and the template does not change that. Tests should check that typeId equals each class's classTypeId. They should also check that isKindOf is true for the class's own id, for ColoredDrawable's id on the leaves, and for whatever Drawable::isKindOf accepts, and false for sibling ids such as polygon versus color quad.